The integration index on NOTA_XML's document status doesn't help the pending-rows query. It filters by "STATUS_DOMINIO = '' OR STATUS_DOMINIO IS NULL", so Firebird still reads every row of a type. Pending-document selection should stay fast as the table grows over the years.

Today the NOTA_XML entry in kIndices, the one named STATUS, is built on TIPO_EMISSAO first and STATUS_DOMINIO second. The pending rows are picked with an OR over STATUS_DOMINIO, either empty or NULL. Firebird matches each arm of that OR only to an index's first column. With the type leading, each arm can only narrow by TIPO_EMISSAO, so the engine reads every row of that type. That is the full-table growth these indexes were meant to avoid. I'll swap the order so STATUS_DOMINIO leads and TIPO_EMISSAO follows. Then both arms seek on the letter, and the type stays available as the second column.

I considered adding a separate single-column index on STATUS_DOMINIO. Reordering keeps the count at nine and probably still serves the lookups that filter by both letter and type. I'll extend the comment so nobody flips the order back.

The upgrade log and the check report print the columns in index order. So the test's expected strings for NORVA_NOTA_XML_01_STATUS must read (STATUS_DOMINIO, TIPO_EMISSAO). Databases that already have the old index probably need a look, since the upgrade may treat the index as present and skip it.